Large molecules are slow to build and heavy on memory. Today the molecule generator always makes one object per atom, one per nucleus and one sweep per bond. That is fine for small files, but a structure with tens of thousands of atoms floods the cache with objects. Users need a way to build the molecule as multi-instances instead, and they need a default that picks the right form by itself. Under the default, every molecule a V2000 table can hold should still come out as plain objects. Only large molecules should switch, and they should stay within the README's benchmark bounds.

At present GetVirtualObjects computes the molecule's centre and then walks the atoms. For each atom it takes AtomPosition and skips the atom unless Placeable, Finite and BuildsAtom all hold. Then it makes a sphere, and a nucleus when nuclei are shown. Bonds go through MakeBond, which checks BuildsBond, works out both endpoints from the atom records and builds the sweep inline. Every part is a separate object, so the size of the cache grows with the number of atoms and bonds.

I want a Build As parameter with three choices: Objects, Instances and Automatic. The class gets a buildAs member, and BuildsInstances resolves the choice. Objects means false and Instances means true. Automatic, and any value outside the choices, which a script could write, compares atoms.GetCount() with a threshold. I'm setting that threshold at 5000 atoms. My reasoning is that it is the largest round number at which building objects keeps the host's main job within the quarter gigabyte and quarter second that 100,000 atoms as instances are held to in the README's benchmarks. Because a V2000 table holds at most 999 atoms, every molecule from such a file stays objects under Automatic. The comparison is strictly "above", so exactly 5000 atoms still builds objects. I'll record all of this in a comment beside the constant so the number isn't mysterious.

GetVirtualObjects will branch right after the centre is known and return BuildInstances when instances are wanted. The object path stays as it is. I'd rather not weave instancing into the existing loop, because the two outputs have different shapes: a multi-instance object plus a reference object parked under a null, against loose children. Keeping a separate builder in its own file, with BuildAtomInstances and BuildBondInstances working under a shared root and a references null, is clearer.

Both paths must agree on which atoms and bonds appear. I'll pull the three-part atom test into PlacesAtom(atomIndex, centre) and use it in the object loop, computing the position only after the test passes. The instance builder will then use the same predicate. For bonds, I'll split MakeBond so it keeps its BuildsBond check and endpoint lookup, then delegates to a new MakeBondSweep(p1, p2, order, recordCount). That function builds the profile, the path and the look. The instance path can then reuse the sweep geometry from arbitrary endpoints, probably one reference sweep per bond order. One thing to watch: PlacesAtom now checks Placeable before computing the position, where the old code computed the position first. That should change nothing in effect, but it keeps AtomPosition from ever being called on an atom that can't be placed.

The host glue needs the instance headers (lib_instanceobject, oinstance), and probably ge_math for the per-instance matrices. Probe checks should also confirm that the instance API matches what the module calls. A break or allocation failure in the instance builder has to return nullptr, the same as the object path does, so that no half-built molecule is left behind.

For tests, the fuzzer takes two bits of its switch byte for Build As, and one of the four values lands outside the choices so the default branch gets exercised. The piece-count check has to change. A multi-instance object counts as many pieces as it has instances, and its reference hangs under a null. The total still has to stay within two per atom plus one per bond, and tubes still need a four-point profile and a two-point path. A unit test should pin the Automatic threshold at exactly 5000 versus 5001 atoms. It should also check that Objects and Instances produce the same set of placed atoms and bonds.